ADTS AAC files whose header marks them as constant bit rate get the wrong length. Such a stream may still vary its frame sizes, but the length is estimated from the first frame's bit rate applied to the file's byte count, so the reported duration drifts from what the decoder actually plays. The length should come from the real frame count whenever the whole stream can be walked. It should fall back to a byte-based estimate only when damage stops the walk partway. The bit rate shown for these files should stay the first frame's.

Today `readADTS` walks frame headers from `start`, but for a stream not marked VBR (buffer fullness other than 0x7FF) it breaks out after the first frame. `bitRate_` then comes from that one frame's length. `Duration()` uses the frame count only when `vbr_` is set, so a "constant" stream is timed as `audioBytes_ * 8 / bitRate_`. A stream flagged constant whose frames differ in size is therefore mistimed. The flag isn't trustworthy enough to skip the walk.

I'll walk every frame regardless of the flag. I'll keep the first frame's length so a constant stream still reports a bit rate judged from the first frame, while VBR keeps the average over walked bytes. Deriving duration from the frame count is only honest if the walk actually reached the end. The loop stops on a failed header read or lost sync, so I'll record whether `pos + kAdtsHeader > end` afterwards as `walkedToEnd_`. `Duration()` then uses frames × 1024 / `sampleRate_` when the stream is VBR or fully walked, and otherwise falls back to bytes over bit rate.

`Reset()` must clear the new flag so a reused object doesn't carry it over. I'm not changing the VBR path for a walk cut short; it still counts frames as before. Walking all headers costs one small read per frame, which I accept. A test should open an ADTS fixture marked constant but with varying frame sizes. It should check that the file opens with the AAC decoder and that its frame count matches what decoding yields at 1024 samples per frame.